The test server helper silently assumes it is always an SSH/SFTP server: every test just builds one, with or without options, and never says what kind of server it wants. Its header also sits among the service tests, where other test groups reach it only by a path into that folder. We want the helper usable as a shared test fixture for more than one kind of server. Each test should state which server it starts, so adding another kind later cannot quietly change what an existing SFTP test runs against.

Right now every SFTP storage test starts with `SSHD_NOETIG()` and then constructs a `Testserver`. It is built either bare or from a `Serveroptionen` chain such as `mit_subsystem(Testserver::attrappe(t.pfad(), "feindlich"))`, `mit_schluessel(...)` or `mit_extra(...)`. Nothing at the call site says this is an SSH server with an SFTP subsystem. The helper simply is one. The connection tests in the neighbouring file use it the same way, and another test file includes it as `../dienste/testserver.hpp`, reaching across folders.

That implicit assumption is what I need to remove. If the helper is to start other kinds of servers too, a bare `Testserver server;` becomes ambiguous. Whichever kind the constructor picked by default would be a hidden choice that could drift. I'm giving the constructor a leading argument naming the server kind. Every current caller passes `"sftp"`, both the plain form and the form followed by `Serveroptionen`.

I could keep a default argument of `"sftp"` so that untouched call sites still compile. I don't want that. Without a default, the compiler finds every existing caller for me, and each test then reads as what it is. I also considered a separate subclass or factory per kind. That would duplicate the option handling (`mit_subsystem`, `mit_schluessel`, `mit_extra`, `attrappe`), which clearly belongs to one fixture. A kind string keeps a single type and a single option set. The helper can probably reject an unknown kind at construction, though I still need to look at how it best reports that inside a test.

A few call sites need care. `OhneSftpSubsystem` passes `mit_subsystem("")`: the server kind is still `"sftp"`, and only the subsystem inside that SSH server is switched off, so the kind argument must not be read as "has an SFTP subsystem". `VerweisAufEinenOrdnerIstKeinOrdner` fills a `Serveroptionen o` inside a loop and only sometimes sets the subsystem. It now passes `"sftp", o`, and the option object's behaviour stays as it is. `UmbenennenOhneErsetzenUndVerweigertesUmbenennen` builds two servers in sequence with the "normal" and "rename_verweigert" dummies. Both get the same kind, and the scoping is untouched. `RelativeServerpfade` and the one with `.antwort = 1s` just construct a default SFTP server and keep doing so.

Beyond these two test files, the header moves next to the tests that share it, so the file that now includes `../dienste/testserver.hpp` switches to `testserver.hpp`. The build setup probably needs its include path or source list adjusted for the new location. Any other file that includes the old path or constructs a `Testserver` has to be found and updated too; a project-wide search should catch the rest. `SSHD_NOETIG` keeps guarding these tests. Whether that guard should later depend on the kind is worth a look, but it is not part of this step.

For verification, the existing SFTP storage and connection tests are the main pin. They cover byte names, 255-byte names, refused renames, hostile listings, bounded lists, the stalled server and relative paths, and they should behave exactly as before, only now explicitly against an `"sftp"` server. If the helper validates the kind, a small test that an unsupported kind fails clearly, rather than starting some default server, would fix that contract in place before a second kind is added.